The hand-written Postgres insert benchmarks start their stopwatch only after every row has already been turned into COPY text or parameter strings. Their numbers therefore look better than the SQLite and data-store insert benchmarks, which are timed from rows held as values. The timing should include that text conversion so the comparison is fair.

In BM_PostgresInsertByHand each iteration calls new_rows(), turns each row into a COPY line with copy_line, and only then creates the Stopwatch. Only the begin, copy_rows and commit steps are timed. BM_PostgresInsertByHandPrepared has the same gap: the per-value to_string or to_sql_text calls that fill texts all run before the Stopwatch starts. The other sides probably take rows as Value vectors and convert them inside their timed path, so in those two Postgres benchmarks the formatting cost is left out of the measurement.

The fix is to build the rows first, outside the timed region, because generating test data is not part of an insert on any side. Then I start the Stopwatch and do the conversion to text inside it. I could move the Stopwatch above new_rows() instead, but that would count data generation, which the comparison should leave out. I'll add a short comment explaining the choice. The other Postgres benchmarks still need a look for the same pattern. A sanity check is that the reported totals for these two rise somewhat, and that the row count and the error handling stay unchanged.